The short-time-step contaminant method checks its node mass fractions only for negatives. A value above 1, or a non-finite value, goes through silently and corrupts later results. The run should stop with a clear fatal message and log the node mass fractions, the same way the other solution methods end on such a fault.

Right now solve_STS returns mass to the junctions, steps the ducts and calls checkNonNegative, then goes on to the air-node densities. Nothing catches a node mass fraction that has drifted past 1 or turned NaN or infinite. The implicit, trapezoidal and steady solves in the mf-system code now call a shared checkNodeMfAboveOne after each solution. I want STS to use that same check over species 0.._nctm, so every method fails in the same way with the same messages.

The hard part is the slack. The matrix methods take solvedSlack from the solver's cutoff and relcnvg, but STS is an explicit cell balance with no solver tolerance. The duct sums go through single precision, though, so a strict bound at 1 could trip on rounding. I use 8·FLT_EPSILON, a few float steps at 1. Negatives stay with checkNonNegative, because the check passes HUGE_VAL as the low slack. A test should pin three things: a node at 1 + 8·FLT_EPSILON passes, a clearly larger value ends with "Mass fraction(s) > 1", and a NaN ends with "not finite".